Two test files each define their own identical helper that builds a fixed local time (2026/12/12 18:30:05). They should use one shared definition instead. That way the time stays the same across tests that compare saved headers, and a change to the date only has to be made once.

Today this test file has its own FixedLocalTime in an anonymous namespace. It returns a std::tm for year 2026, tm_mon 11, day 12, 18:30:05. That matches the "2026/12/12 18:30:05" string in kExampleHeader. A second test file, the one using the scripted window and message dialogs, repeats the same function word for word. If one copy drifts, the expected header strings will quietly disagree between suites. I want a single definition in a shared header under screens, fixed_local_time.h, and both files should include it.

Keeping two copies would mean guarding them by hand. Moving the helper into a shared header gives one source. The shared version probably has to be inline or otherwise kept to one definition, because it leaves the anonymous namespace, and I still need to check that. Both files already sit in namespace ruvo, so calls to FixedLocalTime should resolve unchanged. I also need to confirm that <ctime> is still reachable in each file. The existing tests that expect "2026/12/12 18:30:05" should keep passing as they are, and that is the real check.